The simulator always hands its output to the tool in one way: each byte as its stop bit ends. Real setups differ. A USB serial adapter usually hands over a whole frame at once when the line goes quiet, and the tool needs to be exercised against both. Users should be able to choose on the command line whether the simulator passes bytes on one at a time or a whole frame at once, with byte-by-byte as the default. A bad choice should be refused with a clear message, and the startup banner should say which mode is in use.

Today the simulator's command-line parser accepts protocol, converter and HPU periods, fault rate and kinds, silence, seed and duration, and nothing about how bytes are released to the pseudo-terminal. I am adding a `--delivery` option that takes `byte` or `frame`, defaults to `byte`, and is matched case-insensitively. It maps onto `Sim::ByteDelivery::EachByte` or `WholeFrame` in the settings. Any other value returns "--delivery must be byte or frame, not …" with the user's text echoed back. I keep it a named choice rather than a boolean switch so the help text can explain both behaviours and a third mode could be added later. The startup banner gets a "delivery" field reading "byte by byte" or "by frame", so a run's log shows which mode it used. The simulation side that honours the setting still needs a look, so that whole-frame delivery really holds bytes until the frame's last one ends.

The tests in this file must follow. The help test already checks that every option appears in the usage text, so `--delivery` joins that list. The refusal table gets a row that passes `packet` and expects the "--delivery must be byte or frame" prefix of the message.

The pseudo-terminal test is the important one, because it shows the tool still reads the line correctly in either mode. I add a delivery column and pair it with the existing protocol rows, so V2 runs byte by byte and V1 runs by frame. That covers both modes without doubling the run time of these 30-second runs. Both rows pass `--delivery` explicitly rather than leaning on the default. A fuller cross of protocol and delivery is possible, but the protocols differ in their data, not their framing, so one pairing each seems enough.